The adapter test drives the real recorder engine and also checks a snapshot. Snapshots are probably already covered by the camera_window tests, so the same behaviour is tested twice. Each behaviour should be checked in one place, so the slow real-engine suite stays lean and a failure points to one spot.

Right now the adapter suite runs start-up, a 2 s recording with a pause, and then a snapshot slot. That slot sets the output path to shot.jpg, calls takeSnapShot, waits up to 10 s for "done 1 0", expects the state sequence "state 2", "state 1", "done 1 0", and checks that the file loads as an image. Snapshots through the real engine are probably exercised in camera_window as well, which is where the thumbnail is already checked, so this slot adds run time without adding coverage.

I will drop the slot entirely rather than trim it. The header comment then has to say that thumbnails and snapshots are checked in camera_window. The same cleanup applies to the other suites that repeat checks made elsewhere, such as the reset handling now left to camera_dialogs. Before I remove anything, I still need to confirm that camera_window really asserts the snapshot state sequence and the file on disk. Otherwise the removal loses the only check of the "done" signal.